The write-fault tests, which check every file the program writes against every kind of broken target, are hard to extend. What each writer touches, what it writes and how each fault should be reported are spread over several switch statements and parallel name arrays. The rule that a send stopped by a folder fault never reaches the load signal is written out by hand. The CLI's error text is parsed differently from the dialog's. Adding a writer or a fault should mean adding one entry in one place, with every case still checked against the same full message.

Today each case is a `Via` and a `Fault`. The facts about a `Via` live in three places: `Target` picks the file, `Expected` picks the bytes that should land through a link, and the name comes from `kViaNames`. Fault names sit in `kFaultNames`, and the message endings sit in the `Reason` switch. `AllCases` skips `SendSignal` paired with a folder fault by listing `MissingFolder`, `ReadOnlyFolder` and `FullDisk` in a boolean. Any new writer or fault means editing four or five spots that must agree, and nothing checks that the arrays and enums line up.

I will replace `Via` with a `Writer` row holding its name, an `Action` (Save, Send, Exit, Cli), the file path relative to the drive root, the expected bytes (nullptr meaning the golden cut-circle listing), and an `afterListing` flag. `SendPath` and `SendSignal` then share `Action::Send` and differ only in file, expected bytes and the `afterListing` flag. `Target` shrinks to joining the root and the row's file. Faults get one table of name and reason, indexed by the enum. I considered keeping the switches and only merging the name arrays, but the switches are exactly what drifts, so data rows win.

For the folder-fault rule I move `FullDisk` up beside `MissingFolder` and `ReadOnlyFolder`, so the folder faults form a prefix of the enum. A writer with `afterListing` starts its loop at `Fault::Directory`. That makes the table order load-bearing, so the comment on `FullDisk` has to say that the folder faults end there. The `kFaults` rows must follow the enum order exactly, because a mismatch would silently pair wrong reasons. The test names stay `Writer_Fault` through a `Name()` on `Case`, which `PrintTo` and the name generator both use.

The outcome becomes a single `message` of the form "CAPTION: TEXT". For the dialog it is built from the shown caption and text. For the CLI it is the first line of stderr. The old CLI parsing split at the first ": " and chopped one trailing character, assuming exactly one line ending in a newline. Taking everything up to the first '\n' drops that assumption. The assertion then checks one string: it starts with "VERLO varázslók: Cannot create file \"target\"" and ends with the reason. That holds the CLI to the same caption the dialog uses, which the old code already expected.

`Write` now builds the form for every action, including Cli, and dispatches in a switch. Save and Send count as completed when no message was shown, and Exit takes `Button4Click`'s result, so completion stays as before. I loop over `messages.shown` rather than indexing `[0]`. `EXPECT_LE` still caps it at one, and every shown message is still checked for `error`. `Case` holds a pointer into the static `kWriters`, so it stays valid, and `GetParam()` can be taken by reference.

The tests should keep pinning down what they pin now. Each writer hits each fault it can reach and gets refused with the exact caption, target path and reason, with the listing still in the page. Through a link or dangling link the write goes through to the real file with the right bytes, and no `.verlo-` temporaries are left behind. For the signal sent after the listing, only file.txt and the listing change before the refusal. The case count should also match the old one, with only the three folder faults dropped for `SendSignal`.